The main window has no update check. The startup timer only carries a placeholder comment, and the update button on the form does nothing. The program should quietly check for a newer release shortly after it starts, and it should let the user ask for a check on demand by clicking the update button.

Right now Timer1Timer stops the timer and does nothing else. A comment there marks where the silent check belongs. ui->btnUpdate exists but has no click handler. I'm giving TfrmMain an m_updates object, built in the constructor next to the other button wiring. It needs the window, m_appDir, the msgMain message area and the button itself, so it can report results and probably change the button's state. The timer calls CheckForUpdates(true) for the silent case, and a new btnUpdateClick calls CheckForUpdates(false), so a manual check can show its outcome. Keeping the logic in its own class keeps the form thin and gives the test driver one network seam to change.

The object must exist before FormCreate runs, and therefore before the timer can fire. Creating it in the constructor ahead of FormCreate covers that. The header also needs a declaration for the member and the slot. The test driver switches the checker's network to a numeric resolver, so the startup check never looks the built-in server up. Tests should pin two things down. A startup check stays silent when no update exists. A click reports its result either way.